Two test sources each carry their own identical copy of a helper that sums the sizes of every file, hidden ones included, under a folder. The copies can drift apart. The helper should live once, in the shared test header, so every test measures leftover bytes the same way.

Right now one test file defines `bytesUnder` as a free function, with a comment about hidden files, next to `treeOf` and `runProcess`. Another file, the one that tracks `Cost` with peak memory and bytes written, defines the same function again. Both walk the folder with a `QDirIterator` over Files, Hidden and System entries, recursing into subdirectories, and add up `QFileInfo::size()`. The shared header already holds test helpers such as `asZip64`, so that is where the function belongs. I'll make it `inline` there, since the header is included by several translation units, and give it a comment saying it measures what an archive import left behind, wherever it put it.

The header will need `QDir`, `QDirIterator` and `QFileInfo` includes. I'll remove both local copies. Both files probably include the header already, but each should still be checked; otherwise the call would no longer resolve. Behaviour stays the same, so the existing tests that call it should pass without changes and are the check.